The game's name "Hang Pindle" is typed out by hand in two places in the Qt front end: the application name and the window title. It can drift from the name the rest of the game uses. Both should come from the game's single shared name, the way the version text and app id already do.

Right now prepareApplication sets the application name from a string literal, "Hang Pindle". gameTitle returns another literal, " Tolly's Hang Pindle". Meanwhile the version text and desktop file name already come from game::versionText and game::appId through QString::fromLatin1. The name is the odd one out, so renaming the game means hunting through strings. I'll read both from game::gameName with the same fromLatin1 conversion. That keeps the pattern consistent and assumes the constant is plain Latin-1 text like its siblings. If game::gameName doesn't exist yet, it has to be defined next to versionText and appId, and it should hold exactly "Hang Pindle" so nothing visible changes.

For the title, I keep the " Tolly's " prefix as a literal, leading space included, and concatenate the shared name onto it. A check should pin down that gameTitle() still equals " Tolly's Hang Pindle". It should also confirm that QApplication::applicationName() matches game::gameName after prepareApplication runs.